The tests reach directly into TMainForm's internals: its Controls, timers, poll flag, notes, tray and user info. That keeps those members public only so tests can use them. The tests should keep checking the same behaviour while the form is free to hide those internals.

Right now the session-end test sets the interval through agent.form->Controls.TimerSpin, because only the save writes that value. The polling, modal-run and settings tests do the same with Timer1, ActiveChkTimer, PollBusy, Notes, Tray, UserInfo and the Controls widgets. As long as tests touch these fields, TMainForm cannot make them private without breaking every test. I would rather not add public getters to the form for test use alone. Instead I want one test-side accessor in the fakes, something the form can probably grant friendship to, so production code keeps a narrow surface and only one place knows the layout.

In this file that means including the new fakes header and routing the TimerSpin write through the accessor's controls(). Nothing in the test's assertions changes. The accessor has to return references, including const ones for helpers such as shown(), so that writes like setValue still land on the real widget. The existing checks keep pinning behaviour down, here that the settings file already holds the interval when the away report arrives.